The character counts that imported PDF form fields and box-placed marks get are too high. We estimate a character at half an em, but digits and the "#" the designer uses to show a field are wider than that in the usual faces. The result is that a mark is shown overrunning its box. Comb fields already assume a wider character than other fields, so the two kinds of field disagree. Sizing should be consistent everywhere, so that the number of characters shown fits the box.

Right now kCharEm is 0.5 in this file, and PlaceInBox works out a char width from it, divides the box width less kInsideMM by that width, and clamps the result to TTextmark's min and max counts. The widget import does a like division of the whole box width on its own, with a literal 0.5. Separately, for comb fields without an explicit size, it caps the point size with a literal 0.6 so that one glyph fits the pitch. That leaves three copies of the same idea with two different widths. The real problem is that 0.5 em is narrower than a digit or "#", so the counts come out too large.

I plan to set kCharEm to 0.6 and keep it in one place. A CharsInWidth helper will do the clamped division. FittingFontSize will take an optional pitch, defaulting to 0, and when the pitch is positive it caps the size by it before the existing clamp to 4 to 12 pt. The import code can then call these helpers instead of its literals, and it can no longer drift. A field with an explicit MaxLength still clamps MaxLength itself and does not use the width. A comb with an explicit font size still ignores the pitch, because pitch only affects the automatic size. The declarations in the header need the new helper and the defaulted parameter, and the comments there should describe the pitch.

The fixed cases in the PDF form tests encode the old 0.5 widths, so their expected char counts must drop. The 80 mm box at 10 pt goes from 45 to 37 characters, and the other cases shrink by the same ratio. The comb and MaxLength cases should stay as they are, and the tests should pin that down.